The test where devices connect while the IO loop is busy adds devices with addresses 0 through 20. Other tests in the same process probably use those low addresses too, so log rows from one test can be mistaken for another's. Each test's devices should have addresses no other test uses, so its log rows belong only to it.

The test `DevicesConnectingWhileTheIoLoopIsBusyAreAcceptedAtOnce` adds a first device with address 0 on port 301. It then adds `kLate` (20) more devices with addresses 1 to 20 on ports 302 to 321. Low addresses like 0 and 1 are probably what other tests in the process pick as well. Log rows are keyed by device address, so they can't be told apart across tests. The ports already sit in the 300s, so the cleanest fix is to move the addresses into the same band. The first device becomes address 300, and each late device becomes 300 + i, which runs from 301 to 320. That keeps addresses in step with the ports and costs nothing.

I'll leave a short comment on the first `addDevice` saying why these addresses were chosen, so nobody shrinks them back. I still need to check that no other test in the process uses addresses 300 to 320. The connection count check of `kLate + 1` is unchanged, since the number of devices stays the same. With the longer call, the loop body needs braces to stay readable.